Bundle Dataset and Extract Dataset are present in the command table but switched off. They stay hidden because extraction cannot yet take apart every bundle the program makes. Bundling large datasets is also slow. Now that these gaps are dealt with, users should be able to run both commands.

In commandTable, kBundleDataset and kExtractDataset have their last field set to false. A comment explains why: they stay off until extraction can split every bundle the program produces, and level tables that lack their ancestors' key fields cannot yet be split. Other commands, such as kEraseCoordFiles and kSelectApplication, carry true in that field. I read it as the switch that offers a command. Enabling the two commands means setting that field to true and deleting the comment, which would otherwise be out of date.

This only makes sense if the work it waited on is actually finished. The related extraction changes trim the padding from keys in coordinate files. Bundling now lists the branch files once per run and no longer scans the whole folder for each source. The ancestor-key case the comment names still needs a check before I rely on it. A test should confirm that both commands are offered and that a bundle made from level tables without ancestor key fields extracts cleanly.